The simulated DSP chip misses certain host words. It notices a write only when a watched byte or register changes value. To still catch a word that repeats the previous one, it stamps 0xA5 into the low data byte, or 0xA5A5A5A5 into the transmit register, once it takes a word or a reply is read. As a result, a word whose low byte is 0xA5, or a transmit value of 0xA5A5A5A5, sent right after another word goes unseen. Every word the host sends should show up in the transcript, whatever it is and whatever came before it, on every chip family.

Today `step` compares each watched byte of the block and each of the five 32-bit registers against what it saw last, and counts only differences as host writes. A store of the value already there is invisible. To work around this, the chip overwrites the low data byte with `kTakenByteMark` after taking a byte-wide word, and the transmit register with `kTakenMark` after taking a 32-bit word. It also marks the low byte one step after a reply's `replyStepsLeft` runs out, using `markReplyRead`. The trick works for most words, but it turns 0xA5 and 0xA5A5A5A5 into values that vanish when they follow another word. The header comment admits this. It also means the chip writes into data bytes the host owns, which makes the transcript depend on a sentinel.

The root cause is that the chip only has value comparison to go on. I can't pick a better sentinel, because any sentinel value has the same blind spot. What fixes it is a signal from the host side that a store happened. So I'm adding `noteHostWrite(dsp, address)` to `DSIControl`. The host side reports the address it stored to. If that address falls inside the first 32 bytes of the attached block, the call sets `written[offset]`. If it is one of `chip.registers[n]`, it sets `writtenRegisters[n]`. Any other address is ignored. It takes the `Dsi` lock, like the other entry points. On the next step, a watched byte or register counts as written when its value changed or its flag is set, and the flag is cleared as it is read. Keeping the value comparison means hosts that never report still behave as before for changing values. That covers tests that poke the block directly.

With that signal in place, the marks can all go. That means `kTakenMark`, `kTakenByteMark`, `markReplyRead`, both stores after taking a word, and the reply-read marking. The reply countdown just decrements now. After these changes the chip writes the data bytes only to present a reply. The `replyStepsLeft` path and the `hostWrote` guard on presenting a reply are otherwise unchanged.

There are a few edge cases. Flags must not carry over from an earlier block or an earlier run, so `attachHostPort` clears both arrays before taking its snapshot of the current values. A report that arrives before a block is attached only matches a register, if it matches anything. Flags for offsets that are not in `kWatchedBytes` are set but never read, which does no harm. When a report comes in with no value change, the note still gives the current value, and for the low data byte the word is assembled from the seen high and middle bytes, which is the behaviour I want. One thing to check is that `ResetDSP` no longer needs to touch `markReplyRead`. Pending write flags there probably should survive, since they reflect real host stores.

Other pieces have to move with this. The header comment describing the 0xA5 behaviour has to be rewritten to describe reported writes instead. `DSIControl` gains the new member at the end, and `ZarnetSimDSIControl` fills it in. The DSP objects need a write hook that calls `noteHostWrite` for each direct-mode register store. The test helper should install that hook for its lifetime and restore the previous one afterwards. That belongs in the other files, and I still need to confirm each chip class routes its stores through the hook.

The test should send a sequence that used to break: 1, 0xA5A5A5A5, 165, 2, 2, 0xA5A5A5A5. It should run on each family: Onyx, Presto, the 321, and type 18, which covers both byte-wide and register-based ports. It should expect every word in the transcript, with the 32-bit value reduced to its low 24 bits, 10855845. That pins down a repeated word, a low byte of 0xA5 after another word, and the old transmit sentinel itself.